Per-device state in the program-wide structure is spread across many parallel arrays indexed by n - 1. That makes it easy to touch one field and miss another. Resetting a device to its start-up state also means clearing each array by hand. I want each device's state kept together, easy to reset, with its bound serial port left in place.

Today DefDIVo4In1 holds parallel std::array tables for the port, name, state, busy, tick, counters, watchdog and serial slot. Its constructor loops over kDeviceCount to size TxPkt, TxFrame, RxFrame and ChanRxBuf. Callers do s.TxPkt.at(n - 1), s.ChanComm.at(Slot(n)) and similar. ChanSnSlot sits on its own among the gang fields. Grouping every per-device field into one struct gives a single record per device, and that struct's constructor allocates the buffers. A value-initialised record is then exactly the start-up state.

Reset can assign a freshly constructed record over itself while saving and restoring ChanComm, since the main window owns that port for the whole run. Field-by-field clearing would miss any field added later. Callers move to s.Device(n) or s.Dev[i]. A defaulted operator== lets a test check that a Reset record equals a new one apart from the port. The test should also check that the buffer sizes survive the reset and that the port pointer is kept.